The double-or-nothing window after a win (Form2) cannot be used with a screen reader. Its three buttons have no spoken meaning or shortcut, the card row is mute about which card is face down and which have been revealed, and the "You won" amount is not announced as it changes. A blind player cannot tell what they are guessing, what came up, or how much they now hold. The reader should hear each button's purpose and key, each card by its English name, the current amount, and the last button as "Close" once the round is lost.

Form2 is a window with three command buttons, Command1 for "Big", Command2 for "Small" and Command3 for "Take coins". It also has a row of card images and Label1 showing the amount. At the moment these widgets reach assistive technology only through whatever Qt infers. The card pictures are images with no text, and the button shortcuts exist only as key handling, so a screen reader gets nothing useful. The rest of the table is getting accessible names and descriptions in the same effort: Form1's hold buttons, the deal button, the bet box, the deck backs and the payout table. cardEnglishName now gives "Seven of hearts"-style names, and Form2 should use it for revealed cards.

I'll give each button a name equal to its caption and a description of the form "Press key 'Page Up'", matching the tooltip wording used on the main table. A face-down slot is named "Face down card". A revealed slot takes the English name of its card. Label1's accessible name has to follow its text each time the amount changes, rather than being set once. When a guess loses and the take button turns into a close button, its accessible name must switch to "Close" too.

The test should drive a seeded hand, {6, 5}, so the outcome is known: a Seven wins Big, then a Six loses. It reads each object through QAccessible::queryAccessibleInterface and checks Name and Description for all three buttons. It checks row 0 before any guess and the amount at 100, 200, then 0. It checks that the card names land in rows 1 and 2, and that Command3 reads "Close" at the end.